A long report holds every finished page's items in memory until it is printed or saved. For big documents this memory should drop: finished pages should be kept elsewhere once written. Tests and the PDF writer must still be able to read every page.

Today the test walks the writer's page list through a const cast to ReportWriter and pages(), and the PDF writer through pages(), reading each page's items directly. That works only while the items stay in m_pages. Once a sink streams them, the items are already emptied. Once the writer starts moving finished pages into a page file, m_pages[n].items will also be empty even though the page still exists. So any reader that wants the content has to go through one accessor, page(n), which returns the filed page or the in-memory one. Iterating by index up to pageCount() is the simplest way to write that.

In this test, after streamPdf the pages were handed to the sink. Each page should still come back empty through page(n). That is because streamPages replays the filed pages to the sink and then clears the file. The test should pin that the streamed PDF matches the whole one and that no items are retained.